The box store has two problems. It treats box ids as plain strings, so a profile stored with a lowercase UUID cannot be found or removed when the caller gives the same UUID in uppercase, or the other way round. It also fails to save when the folder for its file does not exist yet, which happens on a fresh setup. Lookup and removal should match a UUID whatever its case, and an id that is not a UUID should match only itself exactly. Saving should create any missing folders, private to the owner, and then write the file.

Today `find` and `remove` compare `box.id == id` byte for byte. Ids are UUIDs, and UUID hex digits may come in either case depending on where they were made, so the same box can go unmatched. I'll add a small local comparison: parse both sides with `text::parseUuid` and compare the parsed values when both parse. Lowercasing both strings would also make a non-UUID id like "not-a-uuid" match "NOT-A-UUID", which I don't want. So when either side fails to parse, I fall back to exact string equality. Both `find` and `remove` go through this comparison so they stay consistent.

For saving, `save` goes straight to `writeAtomically` on `m_file`, which fails if the parent folder is missing. Before writing I'll call a new `AppPaths::createPrivateFolder` on `m_file.parent_path()`. It creates each missing folder as 0700 and leaves existing ones as they are. It throws SystemError, so a folder that cannot be created should still reach the save-failure handler. I should check that the catch around this path handles that. The existing failure test relied on a missing folder, so it now needs a real obstacle, such as a plain file sitting where the folder should be. Tests should pin down four things: a lowercase lookup finds the box, a non-UUID id is matched case-sensitively, `remove` by UUID leaves the odd box in place, and a save into a two-level missing path creates both folders as owner_all and can be read back.